The audio service tracks which document model owns the engine, but that is too coarse. A borrower inside a window, such as the instrument lab's live session, cannot hold the engine apart from that window's transport. Handing the engine back after a live session is also not clearly observable. Tests should be able to state who holds the engine, whether the lab took it, and that the window's transport owns it again once the document is restored.

Today AudioPort keeps a raw DocumentModel pointer behind owner() and set_owner(), with lend_engine telling the previous window it lost the engine. This instrument lab test fakes a takeover by pointing set_owner at another window's model. It also calls set_owner on the fresh window before restore_document, so the test sets up the very state it should be checking. With the owner being a whole model, the lab's live session and the window's transport look identical. The graph panel also compares audio().owner() against its own model.

I'm giving AudioPort a single lender, and every holder borrows from and hands back through it. A window's transport becomes one holder and the lab session another. In this test, the other window borrows through other.model.transport(). After the live session, the lender's holder() should be the window's transport again. The fresh case should check took_engine() before restore_document. It should also check afterwards that transport().owns_engine() is true, even though no compile happens. Other tests move to lender().window(), lender().borrow() or lender().forget(). SilentAudio drops its owner field.